Converting to AVI copies a video whose display rotation or hidden lead-in frames AVI cannot carry, so it plays sideways or with frames that should be skipped. Those sources should be re-encoded into AVI instead. Odd-sized pictures should become usable H.264 output for mp4 and mov. The source's timecode and recording time should also survive conversion.

Today the plan for a file looks only at the format, whether it is the same file, TS or the same format, and the video and audio codecs. An H.264 source going into AVI is stream-copied even when it carries a display matrix or an edit list, and AVI keeps neither. I'll add a presentation to FileFacts, so plan_file can force a re-encode for AVI when avi_copy_misshows says so. mp4 and mov stay as they are, and a same-format AVI stays a plain copy.

PassInputs also needs odd_size, has_timecode and the source's creation_tag. Odd-sized mpeg2 into mp4 then gets the even-size crop before the H.264 encoder. A timecode narrows the faststart remux to video and audio maps. The creation time is written back as creation_time, or as date for AVI. Tests should pin both the AVI decision table and the exact argument lists for each flag.